Today the Moon calculation and the chart run hand back display text as part of their results: the Moon result carries a position string and a sign name, and the chart carries short position strings and an Ascendant text. The sign name is even recovered by reading the last letters of that text back. Calculations should return only numbers and structured zodiac positions, and the texts should be written from the longitude by the presentation side. That way the arithmetic can be tested on its own and the wording can change without touching it.

Right now `moonCalculation(birth, correction)` does two jobs. It works out universal hours, the birth day number, T and the Moon's longitude, and it also fills `moonPositionText` and `moonSignName`. The sign name comes from `signNameOfPositionText`, which trims the formatted text and reads its last three letters. The chart code has the same mix. `usePrecisePositions` sets `longitudesDeg`, `signs` and `planetPositions` in one loop, and `ascendantText` and `moonPositionText` right after it. `signOfPosition` only exists to keep the sign consistent with what `positionParts` gives the texts.

Because of this, the calculation results depend on how positions are worded. A sign is derived from a string it was just written into. I want the sign, degree and minutes taken apart from the longitude once, into a `ZodiacPosition` from `zodiacPositionOf`. The chart stores it in `zodiacPositions` and `signs` inside `placeInHouses`. `degreeIndexOf` feeds the houses. Text is produced later by `positionText`, `shortPositionText` and `signName` from that same position. That keeps the guarantee `signOfPosition` was there for without parsing text. I could keep the text fields and just fill them from the new position, but then the results would still carry presentation, and every calculation test would still pin wording.

In this test file the Moon calculation should now take a birth moment, so I add a small `moonAt` helper that builds it with `birthMomentOf(birth, correction)` and passes it in. The worked-births table keeps its expected texts and signs, "9° 2' 58\" Leo" and "Leo" for example. Those are now checked by formatting `zodiacPositionOf(moon.moonLongitude)` here, not by reading fields off `MoonResult`. The universal-hours rows and the T check for 19:00 UT on 31 December 1979 keep the same expected values. That shows moving zone handling into the moment changes no arithmetic.

The `FormatPosition` and `MoonSign` tests leave this file. Parsing a sign back from text is no longer how the sign is found, so that test goes with it. Its formatting edge cases still matter and should probably be covered against `positionText` in the presentation tests; that still needs a look. The cases are: seconds truncate, not round (44.131 gives 51"); 29.9999 never shows degree 30; a negative longitude uses its absolute value; 359.99 is the last degree of Pisces; 360.0 wraps to 0 Aries and never gives an empty sign; the Ascendant of 15 June 1985 is "22° 39' 6\" Lib". The short-position round-trip tests in the planet test file go away for the same reason.

Other code has to follow. The Delhi chart test reads texts through `chartTexts(chart)`, and the universal time now sits at `chart.moment.universalTime`. Summer-time equality compares `zodiacPositions` instead of strings. `computeSpeeds` takes `chart.moment.daysJ2000` and no longer rebuilds a day number from the universal moment. The include path for presentation moves to `present/`. Any other user of `moonPositionText`, `moonSignName` or `planetPositions` probably needs the same change.

The tests should fix that the Moon's longitude, universal hours, day number and T are the same as before for every worked birth and zone row. They should also check that the texts written from the longitude are still the same strings, and that the chart's short positions and Ascendant text for Delhi 1985 match the old expected values exactly.